Dropping a file whose name contains a line break onto the playlist is silently ignored today, even though such names are legal. Those files should be accepted as entries like any other, as long as a saved playlist still keeps each entry on one line.

Right now droppedLocalPaths keeps a dropped local URL only if its decoded path starts with '/' and contains neither '\n' nor '\r'. The line-break rule exists because a playlist was written as one raw line per entry, so such a name would split into two entries when saved. Saving is now meant to turn entries into lines through playlistLine, with file URLs for awkward cases, and reading decodes "file:" lines back through entryFromPlaylistLine. That makes the rule needless. I could keep filtering at the drop site, but that would keep rejecting legal names for a limit that no longer holds. So I drop that check and keep only the absolute-path test, because an empty or relative path ("file:", "file:a.mp3") would still resolve against the root directory.

The comment needs rewording to say line breaks are kept because saved lists hold such names as file URLs. The drop fuzzer must change too. It should stop asserting that paths have no line breaks. Instead it should check that playlistLine(path) contains no '\r' or '\n' and that entryFromPlaylistLine reads it back to the same path. That round trip is what a test has to pin down. Names with both '\r' and '\n' are worth covering too.